Today a split names its pieces "1-stem", "2-stem" and so on, which other tools do not recognise as one set. Users want a mode where pieces are called after the input's file name as other tools do: "NAME.001", "NAME.002", plus "NAME.sha256", "NAME.par2" and a "NAME.crc". The names should sort in order, and the split should refuse to run when any of them is already taken in the output folder, letter case ignored.

In the set-file-name helpers I already have RecoveryStemOfName, which turns "x.vol03+04.par2" into "x". What is missing is anything for numbered names. I need a function that builds "NAME.<number>" with at least three digits, padded to as many digits as the count has so that a 1000-piece set writes "NAME.0001". For a stream the count is not known, and the caller passes the piece number itself, so the width only grows as it goes ("NAME.999" and then "NAME.1000"). I also need a small helper that forms "NAME.crc".

The pre-check needs a predicate saying whether a folder entry belongs to NAME's set. It matches the manifest extension, ".crc", a dot followed by digits with at least three digits after the dot and at most kMaxNumberDigits digits, and any recovery file whose stem is NAME. Comparison goes through SameLetters, and I lowercase the entry before handing it to RecoveryStemOfName, so that case-folding file systems don't slip past the check. Tests should pin down the padding widths, the stream case past 999, ".01" being rejected, upper-case ".PAR2" volumes matching, and an entry that is only NAME not matching.